When the charset setting changes to one with a different code page, the cancel list and the upload list keep the order they were sorted in under the old code page. They then appear mis-sorted for the new encoding. They should be re-sorted whenever the active code page actually changes.

Right now SetCharset stores the charset name, maps it to a code page with CodePageOfCharset, sets that as the active code page through toolkit::SetActiveCodePage, and then loads a lyric font. Sorting of cancelList_ and uploadList_ probably depends on the active code page, because string ordering differs by encoding. Nothing re-sorts them when the page changes, so their order stays tied to the old page.

I compare the new page with toolkit::ActiveCodePage() before switching. That comparison has to run before SetActiveCodePage, or it would always report no change. After the switch, if the page is different, I call Resort() on both lists. This way, setting the same charset again, or a different charset that maps to the same page, doesn't re-sort for nothing. Whether Resort exists on the list types, and whether it uses the current page, still needs a look. While I'm here, I'll rename codePage to page and move the UTF-8 font comment onto its own line. The font logic stays as it is.

A test should switch between charsets with different code pages and check that both lists come out in the new page's order. It should also check that setting a charset with the same page leaves the lists untouched.